The creature-list generator reports a failed write through a bare integer error code that it then translates into text, which is unlike the other dialogs. It should report failures through the same result object the rest of the project now uses, with the same error message shown to the user.

Right now TGenerate_Creatures_Form::Writing returns an int. Generate treats any nonzero value as failure and turns it into a message with Ert(code) before showing an error prompt. Elsewhere in the codebase, the catalogue store, the character roster and the catalogue choice dialog are moving to TResult, which carries Ok() and Problem(). This form is one of the last places still passing raw codes. I'd rather finish that move than keep a local int-to-text translation alive for one caller.

Writing will return TResult, and the header declaration and its Result.h include change with it. Generate checks !Ok() and passes Problem() to the error prompt. The success path stays the same: it sets the status text and keeps the close button disabled during the write. Whatever Writing calls probably needs to produce a TResult now, so that still needs a look. A test should confirm that a failing write shows the problem text and leaves Status empty, and that a good write reports the output filename.